Once the serial port has been closed, for example when the user goes through "&Optionen", an ordinary user cannot open it again. Only root can reopen it. The port has to be usable again after closing, whoever is running the program. There should also be a test that proves this. When the tests run as root they must still check the non-root case, because root is never refused and would hide the failure.

Right now SerialPort::close only calls ::close on fd_ when it is non-negative, then sets fd_ to -1. The open path probably sets exclusive mode, TIOCEXCL, which I still need to confirm in open. That flag belongs to the terminal and not to our descriptor. On a pseudo-terminal it survives our close, so the next open by a non-root user is refused, while root gets through anyway. The fix is to return early when fd_ < 0, and otherwise to issue TIOCNXCL on fd_ before ::close. I considered dropping the exclusive open altogether, but it still protects against a second program using the port while we hold it. Clearing it at close keeps that protection and drops only the leftover state.

The test needs care because of root. If geteuid is not 0, I call a helper in-process that opens port 2, closes it and opens it again. It returns 0 on success, 1 if the first open fails and 2 if the reopen fails. If geteuid is 0, I chown the slave path of the SimRoom to 65534 and chmod the room directory to 0755 so nobody can reach it. Then I fork. The child calls setgroups, setresgid and setresuid down to nobody, and exits with 3 if any of these fails. Otherwise it exits with the helper's result.

An alarm(20) in the child keeps a hang from stalling the suite. The parent waits with waitpid, asserts that the child exited normally and not by a signal, and expects exit status 0, with a message that explains codes 1 to 3. I need grp.h for setgroups and sys/wait.h for the wait macros.